The findings benchmark sets up and tears down its own temporary folder for the busy-week database. It calls mkdtemp on a pattern under the system temp directory, throws when that fails, and removes the folder in a hand-written destructor. This duplicates what the benchmarks' shared scratch-folder helper already does. The benchmark should get its folder from that shared helper, so that temp-folder handling sits in one place and the fixture stays small.

Today BusyWeek builds a "quillmere-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, runs ::mkdtemp on it, and keeps the result in a std::filesystem::path member. Its destructor calls remove_all with an ignored error_code. Because of that cleanup it also deletes its copy constructor and copy assignment, so two copies can never remove the same folder. None of this is specific to the benchmark. The ScratchFolder in bench/ScratchFolder.h owns a fresh folder and exposes it through path(), so I'll make folder_ a ScratchFolder and drop the stdlib.h and filesystem includes. I'm assuming ScratchFolder removes its folder on destruction and is itself non-copyable, which is what lets me drop the destructor and the deleted copy operations here; I still need to check that. If it turns out to be copyable, I keep the deleted copies.

Member order matters once path_ moves into the initializer list. folder_ is declared before path_, so it is constructed first, and path_ can safely read folder_.path() / "quillmere.sqlite". I'll leave a note in my head not to reorder those two members. The constructor body keeps everything else: opening the connection with READWRITE|CREATE|NOMUTEX, WAL, the migration, the fill, and the TRUNCATE checkpoint. The error thrown when no folder can be made now comes from ScratchFolder. There is no test to add. Building and running the benchmark once, and confirming it leaves no folder behind, is enough.